The fuzzing sandbox wraps handle-, block- and folder-related built-in functions so it can count what a run allocates or refuses calls it should not make. The parser's compiled operations are moving away from untyped pointers: the bound object an operation carries is becoming a typed object pointer, and the operand list is becoming a sized view. The sandbox's wrapper record and its call-through code need to keep building and working under that model, still forwarding to the original function and recording handles and blocks exactly as before.

Today the sandbox keeps a small aggregate, TWrapped, holding the original TFuncObj and the owning TSandbox. It registers a replacement procedure with AddFunctionOfObj and passes a pointer to that record as the bound data. At run time RecordHandleCall and RecordBlockCall cast Op->Data back to TWrapped, forward Op->Args straight to Original->Call, and then record the result or the first operand into Handles_ or Blocks_. The operation record is changing. Data is becoming a TObject pointer and Args a span of Variant pointers. A plain aggregate no longer converts to the data slot, and a span does not decay to the raw pointer array that Call takes.

The least disruptive fix is to make TWrapped derive from TObject, the same way the typed function stubs are moving onto TObject. Then Wrapped_.back().get() still fits the bound-data parameter, and the static_cast in the procedures stays valid. Because the base class would take the first braced initialiser, I give TWrapped a constructor taking the original and the box, and let make_unique call it directly instead of building a braced temporary. For the call-through I pass Args.data() with ArgCount, as the stubs do. That keeps Call's pointer-and-count signature instead of widening it to spans everywhere.

I would still check whether AddFunctionOfObj's data parameter is typed as TObject*. The existing IsOrdinal guards are unchanged. Indexing Args[0] still sits behind ArgCount > 0, which matters more now that an empty span is valid. A test should run a wrapped handle-producing call and a block-producing call and assert that the counts are recorded. It should also check that a folder function still raises the refusal error.